Turning a compiled geometry into a registered memory block, including the compile clock and the record bounds check, is private to the geometry builder and its records. Other graphics-data builders need the same steps, so they should be shareable instead of copied.

Today Build saves the detail flag and sets it to 1. It then initialises a QfmBuilder against the runtime registry and hands off to WriteBlock. WriteBlock compiles and computes the size. It allocates a scratch buffer with kAllocDetail and writes into it. It then clears the detail flag, allocates the real block at 128-byte alignment, copies the data, frees the scratch buffer and calls RegisterDataObject. If FindGeometry fails, it removes the range through FreeBuiltBlock. The compile clock is a static hook on GeometryBuilder, and BlockExtent is hidden in an anonymous namespace in the records code. None of this is geometry-specific, so hanging a public WriteBlock or clock off GeometryBuilder would tie every other builder to it.

I'll move the sequence into a core scoped object: Build compiles into its builder, calls Register, and calls Discard on failure. Its teardown has to restore the detail flag and clear the builder on every early return. The compile time presumably moves there too, along with SetCompileTime. Build must now assign result itself on each exit. Tests should pin a fixed clock through the shared setter and check the recorded time. They should also check that failure paths free the block and still return the failure code.